The show's random generator is a single process-wide state, and it may be touched from only one thread. Each run of the show should own its own generator, starting at 1, so that two runs in one process never share or disturb each other's sequence. Tests should then need no manual reset.

Right now `demoRand()` advances `random_detail::state`, an extern global. `demoRandReset()` exists only so tests and a fresh run in the same process can put the state back to 1. The scenes and the floor draw from it, and the floor also keeps `floorScroll` as a global. So a run's sequence depends on whatever drew from the generator before it, and the whole thing is tied to "the demo thread". I am replacing the globals with a small value type, `DemoRandom`, holding `state = 1` and a `next()` method. A reset would still leave a shared global, so I am not keeping one. The recurrence and the 0..32767 output stay exactly the same, so the drawn sequence per run does not change.

Every caller must now be handed the generator, probably through the per-run object. That covers the opening's spark and scratch code and `FloorPlane::drawFloor`, which takes a `DemoRandom&` along with its motion state. The tests should each own a `DemoRandom`. They should check that a fresh instance reproduces the same draws, including the floor's row skipping.